A restore that is cut off partway, for example by a crash, a kill or a power loss while the backup actions are being replayed, leaves the application half on the old version and half on the new one. Nothing records that it happened, so the next start cannot tell. The same is true when the restore succeeds but writing the settings version or sections.xml fails silently. In both cases the recorded version stops matching what is on disk. A restore should either finish fully or be completed at the next start. Write failures should be logged with the system's reason and reported to the caller.

Today CRestore::OnStart, and the path after the running application is closed, go straight to BeginReplay. Nothing marks that a restore is under way. When the worker reports, CRestoreTool::OnRestoreDone joins it. On success it writes the previous version into the settings file, unless the version setting names an existing file, and saves the pre-update sections to sections.xml. It returns void and ignores both results: the return of WritePrivateProfileText is dropped, and so is the return of CInstalledSections::Save. A process that dies mid-replay, or a write that fails afterwards, leaves files and recorded version out of step, and no later start knows about it.

I want a durable marker written before the first change and removed only after every action and both writes have succeeded. I'll name it restorejournal.txt and put it in the folder of the version being restored to, beside restoreinfo.xml. The folder name is already the version, and restoreinfo.xml already holds the actions and sections needed to redo the restore. The journal itself carries just the version, written with platform::WriteFileSafely and mode 0600. If that write fails, the worker must change nothing: it logs the errno reason, posts WM_TASK_ERROR with UPDATE_ERROR_WRITE_FILE and the journal path, and quits. So BeginReplay gets wrapped in a BeginJournaledReplay used from both entry points. The constructor takes the journal path with an empty default, so callers that do not journal keep working.

For recovery I considered a separate progress log per action. Replay actions each put one thing back as it was, though, so replaying the whole restore again after a partial run ends in the same state, and the journal can stay simple. RecoverInterruptedRestores scans the updater_temp_<safe application name> folder under the startup folder for version folders holding a journal. It sorts the matches for a stable order. For each one it reads restoreinfo.xml and replays the actions in a CReplay subclass. That subclass has no owner to ask questions of, so its OnReplayEnd does nothing, and it is driven by posting WM_SET_OWNER with a throwaway mailbox plus TASKCTL_START, then joining. After that it removes the temporary files the copies left, writes the version and sections, and clears the journal. Each failure leaves the journal in place and is logged with WriteWhenOpen, because the log may not be open yet at start-up.

The version and sections writing moves into a shared WriteRestoredVersion used by both OnRestoreDone and recovery. Both writes are always attempted, so one failure does not hide another. Each is logged with strerror of the captured errno, falling back to generic text when errno is 0, and errno is reset before each write. Only the first failed path goes into *failedPath. OnRestoreDone becomes bool with an optional failedPath. It returns false when the restore failed, when a write failed, or when CBackupJournal::Clear fails, and the journal stays in each of those cases. One subtlety in recovery: *settingsChanged is set as soon as the writes were attempted, even on partial failure, because the settings file may have changed.

Callers of OnRestoreDone, probably the restore dialog, need a look so they can surface the false result and the path. The start-up code next to RecoverInterruptedInstall needs to call RecoverInterruptedRestores. The header comments should describe the journal contract.

Tests should pin down the following. A successful restore leaves no journal. A failed replay keeps it. A journal that cannot be written means no action runs and UPDATE_ERROR_WRITE_FILE is reported. An unwritable sections.xml makes OnRestoreDone return false with that path and keeps the journal. Recovery with a planted journal and restoreinfo.xml replays the actions, writes the version and sections, removes the journal, and sets found and settingsChanged. A missing restoreinfo.xml keeps the journal and returns false. With no journals, found is false and the result is true.